The "Modalités" dialog (frmModalités) is only declared today and does nothing. It should list the signs of a category or syndrome for marking, or a sign's syndromes read-only, and apply the marks to Signes on "Valider". Closing it in any way must reset the shared sign and category numbers to 0. Enter and Escape must not trigger a button or close it.

Today ModalityDialog declares only its constructor and destructor, so none of the behaviour its header comment promises is actually held in the class. The comment says both shared numbers, Shared::signeChoisi and Shared::categorieChoisie, are 0 again however the dialog closes. The one hook that sees every close route is QDialog::done: accept, reject, and the window's close button all end there. So I override done and clear the numbers first, before passing the result on. Relying on the button handlers alone would miss closing from the window frame. Enter and Escape would normally fire the default button or reject, so I override keyPressEvent to swallow them. I also override paintEvent, probably for the dialog's own drawing. The two buttons get private member functions, valider and annuler.

The state needs the title label, the item list, the two buttons, and a reference to Signes, since "Valider" writes back to it. I keep the choice logic in a separate ModalityChoice member so it can be tested without widgets. That class still needs writing and a look. Tests should check that the shared numbers are 0 after accept, reject and close alike, and that Enter and Escape leave the dialog open.